Deleting a selection on the PC side and on the Mac side runs two near-identical loops that confirm, delete and report failures. They should share one behaviour, so the two sides cannot drift apart and a fix to one applies to both.

DeletePcSelection walks the selection in delete order. For each item it skips end-of-folder markers and reports unreadable folders. For folders, files and folder links it asks through ConfirmDelete and removes the item, and it stops once the user answers Cancel. DeleteMacSelection probably repeats the same loop over MacSelectionWalk with its own removals. I will replace ConfirmDelete with one member, DeleteWalkedItems, that holds the loop. It takes a small DeleteSide struct of std::function callbacks: the next item, how a name is shown, and how a folder or a file is removed. Each removal returns true when the item is gone. I prefer callbacks to a shared walk base class because the PC walk and the Mac walk differ in type and in how they reach the file system. The header now needs selection_walk.h for WalkItem.

Behaviour must not change. A folder link is still deleted as a file. The confirmation is asked only when confirmDeletes is on. A No skips the item. Cancel ends the walk. A failed removal still shows kFolderNotDeleted or kFileNotDeleted. The unreadable-folder message now uses the shown name. For the PC side that name is the plain name. The PC side also reads walk.ChosenRow() after the loop instead of before it, so I should check that this value does not change during the walk. The Mac side also needs to be moved over. A test should check that Cancel stops further deletions, that No leaves only that item in place, and that a link is removed without touching what it points to.